The ring benchmark does not measure what a user actually feels. It never checks how long input waits for the UI thread. The feedback page's first paint is printed without a goal. A ring frame's cost is given only in wall time, which can hide waiting on the display. The "from the window's opening" run starts the ring at once, which no user does. I want the benchmark to report the worst input wait, with a goal, for every loop run. It should also set a goal for the first feedback paint and show that paint when the images are decoded ahead. It should give a ring paint's UI-thread CPU time. And it should replay a fresh window whose Uninstall is pressed shortly after it appears.

Today `RunLoop` resets `g_counts`, sets the ring and stop timers, and runs `RunMessageLoop`. Afterwards it prints ticks, frames, ring speed and UI-thread CPU, and checks the ring goals only when `goals` is set. Without the ring it prints only paints and CPU. None of this tells me whether a keypress or click would sit in the queue behind a long paint or an idle-time `PrepareRingFrame`. That is the stall a user notices. Tick counts can look fine while a single 100 ms frame preparation blocks input.

To measure this I want something that behaves like input: a message posted from another thread, stamped with its posting time and timed when the UI thread handles it. A worker posts `kInputProbe` every 25 ms. `wParam` holds microseconds since `g_probeBase`, which is set at the start of each run. `CountingProc` records the difference and returns 0, so the probe never reaches the real window procedure. I start the thread after resetting `g_counts`. I stop it by clearing `g_probing` with interlocked calls, then join it before reading the delays; the vector is written only by `CountingProc` on the UI thread, so it is never written while I sort it. Measuring from the UI side alone would miss time spent inside a long handler, which is exactly what a probe queued behind that handler captures. I report the longest delay against a 50 ms goal for every run, including the non-goal ones, because input lag matters on the idle page too.

Restructuring the output falls out of this. I replace the nested `if (goals)` with `ring && goals` and `ring` branches, and print the input goal unconditionally afterwards. I also want `RunLoop` to take an `atStart` callback, run after the prober starts and before the timers. With it, a run can switch phase at its very start, as pressing Uninstall would.

The user scenario replaces the old "ring turning from the window's opening" run, which began spinning with nothing painted. It works like this: `ReleasePageArt`, phase set to `PhaseFeedback`, `PaintWhole`, and the warm-up timer started as the window does. Then 0.5 s of loop on the feedback page, then 2 s with goals where `atStart` sets `PhaseUninstalling` and invalidates the window. That is what someone pressing Uninstall half a second in would see. The cold caches and the concurrent warm-up are both part of it.

The window now decodes the feedback page's images on another thread during window creation, through `PreparePageArt`. So the first-paint figure should come in two forms. One is the cold median, which now gets a 50 ms goal. The other is a median taken after `ReleasePageArt`, `PreparePageArt` and a 100 ms sleep, standing in for the window and controls being made. I cap those runs at 10 because each one decodes again. For the ring frame, I time `ThreadCpuMs` around each `paintRing` and print the mean beside the wall-time report. A paint can return quickly and still wait on the display, so the two figures should be read apart. I reset `ringAngle` to 0 first so the measured angles match the ticks.

What this should pin down is that every loop run prints a met or missed verdict for input wait. It should also show that the user scenario meets the ring goals while starting cold. I still need to check that the probe's `wParam` fits comfortably in the run lengths used. I also need to check that the feedback phase is restored correctly for the runs that follow.